Every GUI test that starts Penwick repeats the same four steps: start the process, wrap it for xdotool, wait for the window titled for the project, and wait for the main window to be mapped. When a step fails, the test reports little about which step it was. The tests need one shared way to open Penwick that says plainly why it failed.

Right now each test's init copies the same sequence. It calls QVERIFY2 on StartPenwick with m_app.errorString(), builds an XdoWindow from the process id, and then runs two QTRY_VERIFY_WITH_TIMEOUT waits. The first waits up to 20000 ms for find(title). The second waits up to 10000 ms for X11WindowGrab::mainWindowOf. The copies differ only in the title string. A QTRY macro can't live in a helper that returns bool, so I'll use QTest::qWaitFor with the same timeouts. Each failing step writes its own message into an out error string: the process error string, "no window titled %1", or "the main window was not mapped". The caller wraps everything in a single QVERIFY2.

The outputs go through pointers to the caller's members: the unique_ptr XdoWindow, the main window id, and the window's QRect. Any XdoWindow-based step after this one needs *x, so it has to be set before the first wait. The header needs a declaration with a comment and an include of <memory> for the unique_ptr parameter. The two existing inits switch over to the helper. They should behave exactly as before, only with clearer failure messages.